Reading from the per-user base folder does not hold to the rule that writing already follows. A folder below the base can be opened and listed, and a file in it read, even when a link or some other non-folder sits on the way, and listings can hand back names that are not regular files. We want reads below the base to go only through the folder walk that never follows a link, and listings that can be asked for regular files only. Anything in the way should be reported on standard error once per run and otherwise ignored, however many callers meet it.

Right now `TellLeftAlone` prints every problem it is given. The only de-duplication is a local `told` list in `PrepareUserFolders`, and it covers that one function only. `Folder::Open` returns a blocked folder without saying anything, so every caller has to check `Blocked()` and report the problem itself. `Entries` filters only by `keep` and never looks at entry types. The writing code decides whether a path is inside the base by a prefix test against `BaseFolderPath()`. Reads below the base still need this same test, so it belongs somewhere shared.

I'll move the once-only rule into `TellLeftAlone`: a mutex-guarded static set of problem strings, since reads may happen from more than one thread. Then `Folder::Open` can report a blocked folder itself. `PrepareUserFolders` drops its lambda and just calls `Open`, and the Macro.ini message goes straight to `TellLeftAlone`. I prefer this to passing a told-list around because a run should mention each obstacle once, whoever meets it first. I'm adding `BelowBase` next to it, true for a path strictly below the cleaned base and never for the base itself or an empty path, so the writer and the new read path share one test.

For listings, `Entries` gets a `Kind` argument that defaults to `Any`, so existing callers stay the same. With `RegularFile` it trusts `d_type` when the file system reports one and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on `DT_UNKNOWN`, so a link is never followed to decide the type. `IsRegularEntry` needs `dirent` in the header, and a forward declaration is enough. I'm also adding `StatSelf`, which asks what the open folder itself is without going back through its path.

Tests should pin down several things. Each distinct problem is printed once even when two folders are blocked by the same link. Reads below the base refuse links at any part of the path and refuse a FIFO in place of a file, and each reader of the program's own files holds to this. A `RegularFile` listing leaves out links, FIFOs and subfolders. A file outside the base picked through a link is still followed.